The bounded string copy and the UTF-8/platform conversions live with the ADM dialog code. Yet the preference store, resources, workspace and text/font code also depend on them. Some callers copy bytes by hand instead. The encoding helpers need one shared, non-ADM home that every caller uses, so that truncation behaves the same everywhere.

Today this preference store includes "adm/Encoding.h". It calls adm::copyBounded and adm::utf8ToPlatform in getString, and adm::platformToUtf8 in putString. A preference store has nothing to do with dialogs, so the dependency is odd. Meanwhile the standin::text namespace already holds platformPrefixLength and platformCharLength. At least one caller, GetUserFontUIName, does its own prefix-length-plus-memcpy instead of a shared copy. I'll add copyBounded to text/Encoding.h. It writes at most size − 1 bytes, never splits a two-byte character, terminates the buffer when size > 0, and returns whether the whole string fitted.

I'll then switch this file's include and calls to the text:: names. That is a rename only. getString still checks for a null buffer and a size ≤ 0 up front and still returns kNoErr. The workspace, resources and ADM suites need the same switch. The font UI name code can call copyBounded directly. I should probably also check whether anything else still includes adm/Encoding.h. A test should pin down that a truncated copy never ends mid two-byte character, that size 1 yields an empty terminated string, and the fit flag.